The image view can only draw its picture as a plain rectangle. Some places, such as avatars or profile pictures, need the picture shown as a circle. That circle should touch the edges of its square, and the stored image should stay unchanged. The round look must be switchable at runtime, and rectangular stays the default.

Right now paintEvent takes FittedRect(), returns early if the image is null or the target is empty, and otherwise draws _image into the target with smooth pixmap scaling. Nothing in it can shape the output. I want a boolean on the view that stays false by default and is set through a setter that calls update(), so the change shows right away. I could produce a circular copy of the image whenever the flag or the image changes. Instead I clip at paint time with an ellipse built from the target rect. That keeps _image as it is, which is what the header comment promises. Because the ellipse comes from FittedRect(), subclasses that override the fit rule still get a matching shape.

For an actual circle the fitted rect has to be square. If it isn't, this gives an ellipse, so callers should use square pictures or a square fit. Since the clip path has curved edges, I turn on Antialiasing, and only in the round case. The early return for a null image or empty target stays ahead of all of this. A test should check three things. A round view leaves the corners of the target unpainted and paints the center. Turning the flag off brings back the full rectangle. The held image is never changed.